The HEIF fixture builder in our test helpers, along with several other helper sources (the lcms2 profile helpers, the socket and directory helpers, the JPEG fixture code and the camera-picture helper), does not match the project's formatting rules. Many lines run well past 100 columns, and some constructs are laid out in ways the formatter would now rewrite. Running the formatter on these files therefore produces churn, and any real edit to them picks up unrelated noise. Bring these files into line with the current style so the formatter leaves them alone. Their behaviour, including every fixture byte they produce, must stay exactly the same.

The HEIF fixture code builds an RGB `heif_image`, attaches ICC and nclx colour profiles, encodes with AV1 or HEVC, and writes the bytes to disk. It works. The problem is only layout: calls such as `heif_image_create`, `heif_image_add_plane`, `heif_context_encode_image`, the nclx setters and the `unique_ptr` declarations for `heif_color_profile_nclx` and `heif_encoding_options` were written for a wider line. They currently sit on single lines or break at points the formatter no longer picks. The same applies to the sibling helpers: the lcms2 text-tag and transform code, `make_socket`, `held_dir`, the JPEG marker writes and the `camera_picture` and `read_whole` loops.

The widest lines I keep, such as the "could not open the profiles" throw, come in at exactly 100 columns. That fits a 100-column limit, probably set in the formatter configuration, which I still need to confirm. There is also a second rule at work: `held_dir` currently fits its body on one line, and under the style it wants a normal braced body. The nested ternary choosing `JCS_GRAYSCALE`, `JCS_RGB` or `JCS_CMYK` is also misaligned by two columns, and the formatter corrects that.

I could hand-edit only the worst offenders, or add format-off markers around the long calls. Neither is right. Hand edits drift from what the tool produces, so the next run would rewrite them again. Suppression markers just hide the mismatch. The clean route is to run the project's formatter over each affected file and accept its output. That makes the files a fixed point of the tool, so later functional edits stay readable.

I need to watch a few details. String literals such as the fixture error messages and the lcms2 description text must not be split. Only argument lists, conditions and initialisers may wrap. Where a `check(...)` call wraps, the message argument should still line up under its opening parenthesis so the pairing of call and label stays readable. Single-statement `if` bodies that no longer fit, like the `fclose` check in `write_heif`, move the `throw` onto its own indented line without gaining braces. Nothing about control flow may change: the condition `std::fclose(file) != 0 || !written` keeps its order, so the file is still closed before the write result is checked. The pixel-size test in `make_jpeg` also keeps its exact comparison, just split across the multiplication.

Beyond the HEIF builder, the same formatting has to be applied to the other helper sources listed above. Leaving them unformatted would keep the formatter's check noisy. I also need to look through the rest of the tree for files that the formatter would now change but that I have not yet touched. If the configuration itself needs updating, I should do that in the same change so the code and the rule agree.

Tests should show that nothing except whitespace moved. I will build everything and run the existing suites that use these fixtures, since they already depend on the exact HEIF and JPEG output and the lcms2 profile results. I will also run the formatter in check mode over the touched files and expect no further edits. A whitespace-insensitive comparison of each file against its current state should come out empty.